The Matrix-1000 stores no patch names. Every patch it sends arrives named like "BNK0: 12", so downloaded banks and the editor's title show meaningless placeholders. When the user's patch library already knows a patch's content, its name should appear in place of the placeholder.

The host interface the transfer code calls through already handles pauses and reading the clock. It has no way to ask the application what a patch is called. I want the dump receiver to consult the library only when an incoming record's name is a Matrix-1000 placeholder. So I'm adding a virtual knownName to the host. It takes the full patch record, because content is what identifies a patch in a library, plus the bank entry it arrived for, or -1 for the editor. The default returns nothing. Making it a virtual with a default, rather than a pure virtual, means hosts without a library need no change and keep the placeholder. This header now needs PatchRecord and span.

The receiver still has to check for the placeholder. It should normalise the returned name to what the instrument can hold: upper case, padded, truncated to eight characters. It should skip records whose checksum failed. The virtual instrument must emit placeholders so tests can see this behaviour. Tests should pin down several things: a lookup happens for every bank entry; names are normalised; unknown content keeps "BNK0: 04"; the data bytes stay untouched; the editor download asks with -1 and shows the name in the caption; a Matrix-6 is never asked.